The send queue of a connection has no limit today. When the peer reads slowly, or a caller floods the link with blocks, every send succeeds and the queue keeps growing in memory without end. Many tiny blocks add to this too, because each one costs its node and allocation. Sends should be held back once the queue is full. A caller should wait a while for room and then fail with a clear "send queue full" text. Separately, when a link fails, the recorded error should keep naming the first cause. The failures that follow from the closing should not replace it.

Today send() encrypts the block under send_mutex, pushes it onto send_queue and increments send_count_. Nothing ever looks at how much is already waiting. The receive side already has kReceiveBound, which pauses reading the socket. The send side has no counterpart, so a slow peer lets the queue grow without limit. I want a bound that counts the encrypted bytes plus a fixed cost per block, kSendBlockCost. With that, a flood of empty or tiny blocks is limited as well as a few large ones. A block is accepted while the running total is below kSendBound, so one oversized block can still get through into an empty queue.

The running total goes in send_cost_, which is written only under the send mutex. It is atomic so that queued_send_cost() can read it without taking the lock. send() adds the block's size plus the fixed cost after it queues the block. The send thread subtracts the same amount when it takes a block off the queue. clear_send_queue() sets it to zero when the link stops. The send thread must also notify send_cv after taking blocks, so that waiting senders wake up. The room check has to come before the encryption. Waiting releases the mutex, and if a block were encrypted before waiting, another sender could encrypt and queue its block in between. That would break the order of the encryption stream.

The receive thread must never wait, because while it waits nothing is read from the socket. What it sends, such as answers to pings, is not worth blocking the link for. So I mark the receive thread with a thread_local pointer to its connection and check it in on_receive_thread(). A send from the receive thread into a full queue fails at once. Any other sender waits up to send_wait_ms. The wait ends early if stop_sending is set, and the send then fails with the shutdown text. It also ends when the queue drops below the bound. If the queue is still full when the wait ends, the send fails with ZN_TCP_TEXT_SEND_QUEUE_FULL. The bound and the wait are public atomics so that tests can lower them.

The error mutex gets keeps_first_cause(). Once disconnecting is set and an error is already recorded, record_error and record_server_error keep the existing error. The caller still sends and receives while the link closes, and those refusals must not overwrite the real cause. Those refusals now return ZN_TCP_TEXT_SHUTDOWN instead of error_class_text(1). I should check whether anything else compares against the old text.

Tests should cover these cases. With a small bound and a peer that does not read, a caller send waits and then fails with the queue-full text. A waiting send succeeds once the send thread drains the queue. A send from the receive thread into a full queue fails immediately. A stop wakes a waiter with the shutdown text. The cost returns to zero after the queue is cleared. For each kind of attack or failure, the text at close names that attack's own cause, even when the caller is still sending during the closing.